When a command-line argument is wrong, ascent prints the reason and then the whole usage text on standard error. The actual complaint gets buried under a screen of help. A repeated option such as `--limit 24 --limit 25` is not refused today. It should be, since it is unclear which value is meant. Usage errors should still exit with status 2 and print nothing on standard output. Standard error should carry only the reason and a short pointer to `ascent … --help`. Separately, the `target --json` verdict should read `not_converged`, so that it matches the underscore style of the other JSON keys.

The test currently checks three things for each bad invocation. The first line of standard error must begin with the expected reason. Somewhere after it there must be "\nUsage: ascent". The status must be 2 and standard output empty. So the program dumps the full usage after every reason, and the useful line is one among dozens. The test name even says the usage goes to standard error. I want to keep the exit status and the empty standard output. In place of the usage, I want a one-line hint of the form "see `ascent …`" that points at the help of the subcommand concerned.

I am loosening the first-line check on purpose. Some commands print a notice of the thrust file being flown before the argument problem is reported, so the reason need not be the first line. I assert instead that the reason appears somewhere in standard error. I also cap the output at three newlines: the thrust notice, the reason and the hint. That cap is what actually stops the usage text from coming back. Asserting only the presence of the hint would not. I am also adding a case for a repeated option, `--limit` given twice, with the reason "ascent: --limit is given more than once". Silently taking the last value would hide a typo in a script. Other options should probably be refused the same way, but one case pins the wording.

The JSON verdict "not-converged" becomes "not_converged" in the target test. The emitter has to change with it, and any other hyphenated verdict strings probably need a look for consistency. The settings tests elsewhere are moving to a structured `settingsProblem(...).problem` and to an `InputError`. The command-line error path probably reports through that same type, so its message and its hint should come out of one place.